The doc comment above the TBeta class is wrapped unevenly. One line runs noticeably longer than the rest, and the breaks fall mid-phrase. It should be reflowed into even lines within the usual width so the header reads cleanly, without changing what the comment says.

The comment on TBeta describes how the parameters start at zero, when Cdf, Quantile, ProbAbove and Overlap raise EStStatError 171, and where the arithmetic lives. Its third line runs well past the width of its neighbours because it ends with "Everything is in 64-bit floats". The following lines are then broken at awkward points, and the final sentence sits on its own line. This is purely cosmetic, and it makes the header harder to scan.

I will reflow only the four lines after the first two. The wording stays exactly the same, including kMaxShape, the reference to stats/StStat.h, uTavBeta.cpp and -ffp-contract=off. I will fill each line up to roughly the width the other lines use. I won't rephrase anything, because the comment states the error code and bounds precisely. No code changes, so nothing needs testing beyond confirming the header still compiles and the text is unchanged word for word.